Templates remember a printer name, but today that name is only stored text. Loading a template never switches to its printer, so pages are read against whatever printer happens to be current and can get the wrong paper. Saving writes back whatever PrinterName holds, not the printer the template is actually used with. Loading should select the remembered printer when the printer layer lists it, unless the template keeps the default printer. Saving should record the printer that is current now, with the virtual printer still stored as its mark.

At the moment LoadFromStream reads the printer name, maps the single virtual-printer mark back to VirtualPrinterName(), and goes straight on to ReadPages. Nothing touches GlobalPrinterLayer(), so the pages take their paper from the previously selected printer. SaveToStream writes the PrinterName field as given, comparing it with the virtual name to decide whether to write the mark. The root of the problem is that the field and the real printer selection never meet.

On load I'll add a small helper in the anonymous namespace. It looks the name up in Printers.IndexOf and calls SetPrinterIndex only when the index is non-negative and differs from the current one. I'll call it before ReadPages, and only when KeepDefaultPrinter is false. An unknown name, such as "Office" on a machine that lacks it, leaves the selection alone but still keeps the name in PrinterName, so a missing printer is no error. On save I'll take the name from Printers.Strings(PrinterIndex()) and assign it to PrinterName. I'll decide whether to write the mark with IsVirtual() rather than by comparing names. Once the field can no longer drift from the printer, a name comparison no longer says anything.

The header comments need updating. The existing stream tests assumed the stored name was "Office". The saved bytes now depend on the current printer, which in tests is the virtual one, so the header shrinks to the mark and the page offset moves. A table test should cover three cases: the mark without KeepDefaultPrinter, the mark with it, and an unlisted name. Each should check the name read back, the flag, and that PrinterIndex() stays where it was.